Once an offset calibration has run, the caller can only see whether the link was lost. It cannot tell whether the run started at all, or how the progress window ended up (finished, stopped, cancelled). That is needed to report the outcome and to record what the motor went through. The same holds for the six-step test: whether the motor was driven, whether the steps were read, whether it was stopped.

Today `OffsetCalibration::calibrate` checks the typed step and voltage limit, runs the progress window and closes the form. It sets `m_linkLost` when `run.finish()` fails and then returns true. The form's final state is lost once the function returns. Also, `m_linkLost` is never cleared at the start, so a stale true from an earlier call can carry over into a later calibration. I am keeping `form.state()` in an optional member exposed by a `lastRun()` accessor. That is richer than one more bool, and nullopt naturally means "never started".

To keep each call self-contained, I reset both the optional and `m_linkLost` at the top of `calibrate`. The state is stored only at the end, after the form is closed and finish has been attempted. Any early return for a refused entry therefore leaves it nullopt. The header needs `<optional>` and the `TaskFormState` type, which I still need to check. A test should pin down three things: a refused entry gives nullopt; a completed run gives the closed form's state; and a second call clears the previous call's state and link flag. `SixStepTest` gains a parallel `RunEnd` record, so callers can probably be updated to use both.